The crossfading benchmark calls setParameter with a new "Delay Rate" before every block, not just when a fade starts. So the reported cost is dominated by host parameter calls, especially at small block sizes. It should measure the crossfading loop itself, with fades still following back to back.

In the kCrossfading state, Measure calls host.SetParameter(0, rates[toggle ^= 1]) on every block. It then reloads fadeLeft with kFade + 1 only when the previous fade has run out. Each fade spans many blocks, so most of those calls land mid-fade, toggling the rate back and forth. That makes the timing scale with the number of blocks rather than the number of fades. At small block sizes the figure mostly measures setParameter and whatever the plugin does when a parameter changes mid-fade, not the weighted-sample loop.

The fix is to move the SetParameter call inside the fadeLeft == 0 branch, so it happens exactly once per fade. Fades still run back to back, and the toggle still alternates between 9/24 and 12/24 on each new fade. fadeFrames accounting stays the same. The comment above rates needs rewording to say there is one host call per fade. A check should confirm that the number of SetParameter calls equals the number of fades started, independent of block size.